The moved-cards tests define a local `kNow` alias copied from the shared fixed clock time. The trash batch name and the undo call then read a second name for the same value. The tests should use the shared fixed time directly, so the timestamp has one name and cannot drift.

In this test file I currently declare `constexpr std::int64_t kNow = testing::kFixedNow`. The `MovedCards` fixture uses that copy in two places. `batch()` builds the trash folder path from it, and `put_back_all` passes it as a string to `undo_trash_batch`. The clock itself comes from `testing::fixed_clock`, already pulled in by a using-declaration. So the local copy is an extra name for a value the testing helpers already export. If someone changes the shared constant's type or meaning, it is a place where the two could quietly disagree. I'll replace the local constant with `using testing::kFixedNow;`, matching how `fixed_clock`, `TestApp` and `write_file` are brought in. Then I'll use `kFixedNow` at both call sites.

This is happening alongside a wider cleanup. Elsewhere the literal scale limit 4 is being named as `kMaxCardScale`, and `link_moved_cards` now sizes its variants array from that name. `card_variants()` in this file probably still needs a look for a hard-coded 4 that should follow. Behaviour stays the same: the batch directory and the undo argument must still equal the timestamp the fixed clock reports. The existing expectations on counts and paths keep pinning that down.